When a zone-box Send (the set-up or the calibration) has to read values from a box before it writes, and the box is silent, the Send sits through every retry and the user cannot get out. Pressing Exit in the Dostat window does not end it. The window should instead drop the Send's remaining reads and tries, write and save nothing, and close cleanly once the Send is over. The link's flush state must also be left clear afterwards. Today a silent or switched-off box can hold the window open and the link busy for a long time.

Today the CPU-version read hooked into `zones_.readcpuversion` just calls `live_.readcpuversion()` with no arguments. It therefore uses its own fixed number of sends no matter who asks, and nothing can stop it partway. `Form_QueryUnload` knows only about the live tick. It stops `ditimer_`, sets `f.udstop`, and either lets the close go ahead or defers it until the tick ends. It has no notion of a zone-box Send in progress, so an Exit pressed while a Send is reading falls into the tick logic, and the Send keeps exchanging frames with a box that may never answer.

The zone box is gaining an idea of a running Send: `sendRunning`, `sendReading`, `endSendReads`, `sendCut`, and a `sendOver` callback. The window needs to use these. When a Send asks for the CPU version, I pass `zones_.vavretry + 1` sends, so that read costs the same as the box's other reads. I also pass a predicate on `!zones_.sendCut()` so the read stops as soon as the Send is ended or its edit goes away. Outside a Send, the read keeps `LiveStatus::kCpuVersionSends`.

For Exit, I handle a running Send before the tick logic. If the Send is still reading and I have not already stopped it, I call `endSendReads()`, set `stopSending_`, and set `form6().flush = 1` so the reply being waited for is abandoned. In every case the window hides and `closeAfterSend_` is set, and I return false. A Send that has already started writing is not interrupted, because a half-written box is worse than a short wait. I considered closing straight away from QueryUnload, but the Send's own steps are still on the stack and use the window. So the actual unload waits for `sendOver`, and it is deferred once more through a zero-delay single-shot so it runs after the Send has unwound. That deferred step honours `reopen_` the same way the tick path does. `sendOver` also clears `stopSending_` and the flush when no tick is running, so the link is free again even if the window stays open.

Exit has to stay usable during the reading phase. The page's `sending` action currently disables `iodone_` for the whole Send. I now remember that state in `pageSending_`, and in `render()`, while a Send runs, I enable Exit if the Send is reading and otherwise follow `pageSending_`. That way Exit ends reads but waits out writes. `closeAfterSend_` and `pageSending_` both get reset in `Form_Load`, so a reopened window starts clean.

A test should press Send calibration against a box silent to the airflow read. It should check that the read is tried no more than `vavretry + 1` times, that no write frames go out, and that the refusal names the missing values. It should then press Exit partway through a second Send and check that nothing is sent to the board after that moment. The window should unload with no dialog, nothing should be saved (the record stays empty), and `form6().flush` should be back at 0.